The timetable queries, both the scalar earliest-arrival query and the one-to-many query, still allocate per-query scratch memory such as the list of connections that need work in a plain group. If an allocation fails partway through a query, the caller should get an ordinary query error rather than an escaping exception, and the kernel should stay usable for the next query. The two query paths also repeat the same seed validation, the same readiness reset and the same copying of work counters into results. These copies should agree and not drift apart.

Right now each scan class owns its own `live_` vector, and `ScalarScan` has a private `reset_readiness`. The many scan has its own `reset_readiness` too. The many validator checks origin and destination stops against `kernel.stopCount` in loops, and checks walks with `std::all_of` and `valid_walk_seconds`. Both result builders copy the five `ScanCounters` fields one by one. `kQueryMemoryMessage` lives in the scalar query's header, so the many path cannot use it. Nothing converts `std::bad_alloc` into a `CallError`.

In this shared header I am adding a `guard_query_memory` template. It runs a query body and maps `std::bad_alloc` and `std::length_error` to `CallError::generic(kQueryMemoryMessage)`. I am moving the message here so both paths can return it. I am not wrapping each allocation separately. A single catch at the query boundary is enough, provided every workspace is valid at every allocation point. That is why `live` moves into `BoardingReadiness` and the scans hold it by reference. It is grown to the largest group and kept, so later queries do not reallocate it. Resetting goes through one free `reset_boarding_readiness`. A failed query probably leaves stale readiness entries behind, and that reset clears them at the start of the next run. The scalar scan now clears `minBoardSequence` only for `gatedRuns` instead of filling the whole array, so that clear must happen before the readiness reset empties those lists. I am also declaring `valid_seeds`, which checks both stops and walks, and `write_scan_counters`. The many `result` becomes non-const so it can move `bestArrivals_` out. It runs once, at the end.

Tests should cover several cases. A seed stop equal to `stopCount` must be rejected, and a walk of -0 must be accepted. A simulated allocation failure must return the memory message, and a later query on the same kernel must give the same answer as on a fresh kernel. Counters must match between the two paths. A scalar query run after another one must not see stale `minBoardSequence` entries.